MP3 recordings currently start straight with audio and carry no header telling players the encoder delay or the stream's length. Players may then show wrong durations, seek badly and add a gap at the start. Recordings should carry that information once they are finished.

Right now the encoder calls lame_set_bWriteVbrTag with 0, because the stream is written to disk as it is produced and nothing is patched afterwards. Without that tag, LAME writes no leading info frame, so the delay and padding and the frame count never reach the file. If I turn the tag on, LAME reserves an empty first frame in the output. After flushing, lame_get_lametag_frame returns the filled-in frame. I still write as I go, so I don't have to buffer the whole recording. The recorder only has to seek back to offset 0 after the final write and overwrite that reserved frame.

In the encoder I'll add a method that returns the frame. It returns nothing if lame_ is null or the encoder has not been flushed yet. I'll give it a 2880-byte buffer. If the reported size is larger than the buffer, I treat that as failure and return an empty frame rather than partial bytes. The recorder's Finish writes the frame only when it is non-empty. A failed fseek or fwrite abandons the recording and returns an error. I should still check that the file is opened in a mode that allows seeking back and overwriting. A test should check three things: a finished file starts with a filled Info/LAME frame, the file size matches the bytes the encoder produced, and the header is empty before Flush.